The recycle pool guards its item array and count with a bare standard mutex, so the compiler's thread-safety analysis cannot check that every access holds the lock. Bring it under the project's annotated locking so lock mistakes are caught at build time.

Right now RecyclePool protects m_items and m_count with a std::mutex taken through std::lock_guard inside Take and Give. The locking itself is correct, but nothing ties the fields to the lock, so a future accessor that forgets the guard would compile silently. The stream cutter is being moved onto the same annotation scheme, so this pool should follow and not stay the odd one out. I will swap in the project's Mutex and LockGuard from platform/lock.h, which probably carry the capability annotations. I will mark both fields GUARDED_BY(m_lock) and tag Take and Give with EXCLUDES(m_lock), since they acquire the lock themselves and must not be entered while it is held.

The mutex header is no longer needed here. The bounds logic does not change: empty returns nullptr, and a full pool at Capacity makes Give return false. Code elsewhere in the class that reads m_count or m_items directly, outside these two methods, needs a look, because the analysis will now flag it. The real test is a clang build with the thread-safety warnings turned on and coming out clean. Beyond that, a small check should pin down that Take on an empty pool returns nullptr and that Give refuses once the pool is full.